The soak test's reference model tracks "the server is busy" and "a cancellation is owed" as separate booleans next to the current operation's own running and stop-requested state. Every place that starts, stops or ends an operation must update both copies in step, and if one is missed the model quietly drifts from what it claims to model. The model should derive these facts from the current operation alone, so there is one source of truth. The test's decisions and checks against the manager and fake server should behave exactly as they do today.

The model keeps a `current` Op with `running`, `stopAsked` and `interrupted` flags. Beside it sit two model-wide booleans, `serverBusy` and `cancelDue`. Starting an operation sets `running` and `serverBusy` together and clears `stopAsked`, `interrupted` and `cancelDue` together. Asking a running operation to stop, whether through the online/offline path or a stop by serial, sets `stopAsked` and `cancelDue` together. `runEnds` clears both `serverBusy` and `running`. `answerCancellation` fails with `ErrCancel` only when `serverBusy && cancelDue`. Outside the model, the soak driver reads `serverBusy` to decide when a server step is possible, how many times to fail in `serverStep`, how many running server requests `check` expects, what to do in the drain, and in the final assertion.

So each extra boolean is a shadow of a field on `current`, and every write is paired. That pairing is what I want to remove. A model's value is that it is obviously right, and paired writes make it less obvious: a future edit could set `current.running` without `serverBusy`, or set `stopAsked` without `cancelDue`, and the test would then compare the real manager against a model that disagrees with itself.

I could keep the booleans and add consistency asserts, but that is more code to guard redundant state. Deriving them is simpler. "Server busy" becomes `current.running`, and "cancellation due" becomes `current.running && current.stopAsked`.

The one place the two differ is the gap after `runEnds`, when `current` may be replaced by the next queued op or put back at the head. Before, `cancelDue` could stay true there, but it was only read behind `serverBusy`, which was false. It was reset again on the next start. With derived state, a freshly taken `current` carries its own `stopAsked`, and the `running` guard covers the same gap. The takeNext branch that prepends `current` back to the queue also relies on the new `current` being evaluated on its own flags, which is now the only option. I also need to confirm that nothing else sets `running` apart from start and `runEnds`. If something did, that would have been a latent divergence before, and it now becomes the defined behaviour.

At the end of the run, the final check drops the `serverBusy` half and asserts only that `current.serial` is zero. Serial zero means no operation, and a running operation always has a serial. Every other use of `serverBusy` in `serverStep`, `check`, the drain and the step chooser becomes `model.current.running`, and both fields go from the class. Nothing in the manager under test changes, so the real calls, the terminal signals and the running-request count the model is compared against stay as they are.

The test is the soak itself. With the same seeds, the random sequences should make the same choices and pass, since each derived condition matches the old boolean at every point where it is read. The assertion that every serial ended exactly once, and that the server's running-request count equals `int(model.current.running)` after each step, is what pins down that the simplification did not shift the model's view of cancellation or busyness.